The settings store misbehaves when more than one program or a read-only setup is involved. A read-only run can leave side files beside the store that block every later save. A store path that is a named pipe, or a link to one, hangs the program instead of failing. Readers should never wait for a writer, and a writer should give up after a short wait rather than stall. The case-matching documentation claims full Unicode folding when keys actually fold one character for one, so "Straße" and "STRASSE" are different keys. Each behaviour needs a test.

Today ensureOpen on a ReadWrite store creates the folder and opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If that fails, it falls back to a plain SQLITE_OPEN_READONLY open. ReadOnly access goes straight to that plain read-only open. Such an open can still leave -wal or -shm files next to the store, and they take the store's read-only mode. Once the store is writable again, those leftovers make every write fail. Nothing checks what kind of file sits at the path, so a FIFO blocks the open or the first read for good. I also have no stated bound on how long a call waits for another program's lock.

My plan is to split opening into openForWriting and openForReading, chosen by canWrite. canWrite is true only for ReadWrite access, and probably also requires that the file and its folder can be written, checked through isWritable. When the store cannot be written, I open it through an immutable=1 URI. That reads without locks and without side files, so a read-only run leaves nothing behind. This is better than keeping the plain read-only fallback, which is exactly what creates the read-only leftovers. Side files already left by an older version or another tool still have to be handled. Before a writable open, makeSideFilesWritable adds owner write permission to any -wal or -shm that belongs to the current user and cannot be written. I only change files we own, and I leave -journal alone.

Before any open, I reject anything that exists but is not a regular file. QFileInfo follows links, so a link to a pipe is caught as well, and the result is a StoreError of kind Unavailable. For concurrency I want the write-ahead log, so readers never wait. Writers get a busy wait of kLockWaitMs, 2000 ms, and then fail with StoreError instead of waiting indefinitely. The header has to say this, including that the outermost Transaction takes the write lock when it opens, so one user action waits for the lock only once. Callers that swallowed MissingKey around DeleteSetting can use DeleteSettingIfPresent instead.

On folding, the doc is wrong rather than the code: toCaseFolded maps one character to one, and stored keys already depend on that. I'll move the call into a public foldName so the rule has a single home, correct the comment, and leave the behaviour as it is.

The edge cases I care about are running as root, where permissions don't apply, and a read-only folder where no side file could be created anyway. The read-only rows of the test should therefore check only what holds for everyone. The reads must work, no side file may remain, and a later writer must be able to save. A ReadOnly store must also refuse writes and leave no side files.

For tests, I want these cases. A data-driven readOnlyRunLeavesTheStoreWritable test covering read-only access, file, folder, and access combined with folder. A test that reproduces the leftover side files with a raw sqlite3 read-only open and then checks that a save still goes through. A pipe test and a link-to-pipe test, run on a detached thread and given 10000 ms, so a block fails the test instead of hanging it. A second sqlite connection that holds BEGIN EXCLUSIVE, to check that a read still returns the committed value and a write throws within 10 seconds. Finally, a sharp-s row in keysMatchWithoutRegardToCase, showing that the two spellings are separate entries.